A PNG whose chunk header claims a length far beyond the file's end, for example a text chunk claiming about 1.5 GB in a tiny file, gets handed to libpng, which may allocate that length before noticing. Such photos should be refused as undecodable instead.

DecodePng first counts text chunks with PngTextChunks and refuses the photo as Unsupported when the count exceeds kMaxPngTextChunks. Otherwise it hands the bytes to libpng, which trusts a chunk's stated length (up to 2 GB) and allocates it before it finds the file too short. The walk in PngTextChunks already steps chunk by chunk, so it is the natural place to notice a length that overruns `size`. I would have it return a negative value then, and probably need to adjust the scanner itself for that. DecodePng keeps the result and rejects a negative one with an Invalid error saying a chunk runs past the end of the file. That check comes before the count comparison.

For the test, I take the one-text-chunk PNG from the existing test and set the high byte of that chunk's length to 0x58. SniffImage must still accept the file, and DecodeImage must return an empty image.